When a temperature setting entry refuses input, the error dialog shows fixed English text: the out-of-range message with its allowed range, the "invalid input" message and the "Error !" caption. These texts never reach the translation catalogue, so a localized build still shows English here. The messages should be translatable, as the rest of the screens' texts are becoming.

WireTemperaturePair connects the setting CWNumEdit's inputRefused signal to a lambda. That lambda calls dialogs.message with one of two QStringLiteral texts, depending on whether the refused input was numeric. The numeric message gets the allowed range from setting->rangeText(). The caption is a literal "Error !". Because these are raw literals, lupdate never extracts them. The other screens are switching to tr() for their labels and to translation-aware error captions, so these refusal messages are now the English leftovers. This is a free function, not a QObject member, so plain tr() isn't available. I'll use EntryWatch::tr for the two messages and the caption, which files them under EntryWatch's translation context. That probably requires EntryWatch to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. QCoreApplication::translate with an explicit context would also work. The %1 placeholder has to stay in the source string so .arg() still fills in the range after translation.

The warning-versus-no-icon choice stays as it is. A test should trigger inputRefused with numeric true and false and check that the English text, range substitution and caption are unchanged when no translator is loaded.